Preparing a chunk's follower inputs costs two four-lane logarithms for every four samples, one per lane. On builds with eight-wide vectors, both lanes should be prepared together with a single logarithm. The results must stay bit-identical to preparing each sample on its own.

Right now LevelMath::Fast::linToDb takes and returns only a Vec4, so FollowerInput::from clamps and converts one four-wide vector at a time. ChunkInputs::fill calls it separately for the first and second lanes, so each group of four samples pays for two logarithms. With AVX, the two Vec4 loads can be packed into one Vec8 and given a single log. That only works if linToDb accepts any vector type. FastMath::log already takes a scale, so I'll make linToDb a template over Vec, with the same body. That is better than a second Vec8 overload that would have to be kept in sync. dbToLin can stay four-wide for now. The header has to include FastMath.h in place of Vec4.h, and Vec4 still has to be reachable through it.

FollowerInput gains templated lifted and dbOf helpers so that the clamping and the floor on dB are shared. The partial tail still goes through the old four-wide path. The test must compare both paths bit for bit on awkward inputs: NaN, ±0, ±infinity, values just either side of floorLin, ceilingLin, huge values, denormals and negatives, with a length that is not a multiple of four. That needs two new probe entries per ISA variant.